The simulated access point sends every frame at a fixed 11 Mbit/s with a short preamble. It queues its frames only against its own earlier frames, so it never contends with other radios on the channel. Two access points switched on together on one channel beacon in the same slot forever. Beacons and management frames should go at the basic rate with the long preamble. Data frames should use a per-peer rate and preamble. Beacons should be able to start at an offset, and a due beacon should go ahead of queued data.

Today AccessPoint::Transmit and SendRaw each work out airtime themselves, using a file-level kRateKbps of 11000 and a short preamble. They then push busy_until_ forward and call air_.Send with the remaining duration. That serialises the AP against itself only. A beacon waits behind any data already queued, and nothing keeps two APs' beacons apart, since ScheduleBeacon always fires exactly one beacon_interval × 1024 µs after power-on. The Air side now has a contention path, air_.Transmit taking a TxVector, so I route both paths through it. I drop busy_until_ because the medium access now belongs to Air. I pick the vector by frame type. Management frames get a fixed {2000, false}; data frames get config_.rate_kbps and config_.short_preamble, which I add to PeerConfig with defaults of 11000 and true so existing data behaviour keeps its rate. Beacon passes ahead=true so it jumps the queue.

For desync I add beacon_phase_us. ScheduleBeacon takes a phase that is added only to the first interval, and the constructor and PowerOn pass it. The recurring reschedule passes nothing, so later beacons stay one interval apart. PowerOff also needs to flush this radio's queued frames, or stale frames would go out after power-off. Tests should check that two same-channel APs with different phases both get beacons through. They should also check that beacon airtime matches 2 Mbit/s long preamble, and that a beacon due while data waits goes out first.